The static pages are listed twice: once in the request router, which decides which addresses serve which page with what content type and caching, and once in the list of files exported for a web server in front. The two lists can drift apart. A page added to one is missed in the other, and a missing screenshot is handled by a separate special case in each. I want a single description of the static pages that drives both serving and export. I also want the site's problem page reachable from the network server, so it stops building its own error pages.

Today `route` checks the static addresses one by one. "/" and "/index.html" serve `site.home`. "/hDetails.asp", "/hHowToPlay.asp" and "/hWhatIsQEX.asp" serve their pages with "public, max-age=300". "/site.css" goes through `html` and then has its content type overwritten with text/css. The screenshot at "/docs/main-midround.png" is built by hand as image/png with a day-long cache, and only when it is not empty. Separately, `staticFiles` lists index.html, the three .asp pages, 404.html and site.css, and appends the screenshot only if present. The page names and the "missing screenshot" rule each live in two places, and nothing ties them together.

My plan is one table that both consumers walk. Each row holds an address (or none), an export file name (or none), a pointer-to-member into `Site` for the content, a content type and a Cache-Control value. "/" has no file because it is only a second address of the home page. The 404 page has no address because it answers every unknown address rather than a route of its own. A pointer-to-member (`std::shared_ptr<const std::string> Site::*`) keeps the table static and independent of any one `Site`, which matters because `route` gets a live site and `staticFiles` a const one. A function returning a function-local static vector avoids initialisation-order questions. It also lets the header declare the row type next to `staticFiles`, so tests and `export-static` can read the same table. I could keep the if-chain and derive only the export list from it, but the routing code isn't data, so that split would keep the duplication.

The empty-content rule becomes general. A row whose content is empty is neither routed nor exported. That is what the screenshot already does. For the HTML pages, CSS and 404 it is new, since they were served and exported unconditionally before. For those pages an empty body was never a meaningful page, so falling through to not-found seems better than a blank 200. This belongs in the header comment so nobody is surprised.

Each matching row goes through `html(200, content, page.cacheControl)` and then gets its content type set from the row. The screenshot then picks up whatever `html` adds on top of the body and Cache-Control. I should check that `html` does nothing HTML-specific beyond the content type, which the row overrides anyway. The loop sits where the old checks were: after the score list, before "/qexAD.htm", "/healthz" and the rest. No table address overlaps those, so matching order doesn't change. A row without a path is skipped by the `page.path &&` check before any comparison, so there is no null dereference.

`problemPage` moves out of the anonymous namespace and is declared in the header. The network server can then answer read failures (timeouts, oversized headers or bodies, malformed requests) with the site's own styled page. That server file probably stops including pages.h directly, since it no longer calls `pages::problem` itself. `unavailable` still calls `problemPage` inside this file, so it has to stay declared there even though its definition now sits after the anonymous namespace. It must be declared before use, which the header provides.

Tests should pin down that every row with an address answers 200 with that row's content type and Cache-Control. They should check that `staticFiles` yields exactly the rows with a file name and non-empty content, with 404.html included and "/" absent. They should also check that a site with no screenshot neither serves "/docs/main-midround.png" nor exports it. The existing route test, now grouped under the handler name, should keep passing unchanged.